Several GUI test files each carry their own hand-written helper for driving modal dialogs while the code under test is blocked in exec(). These are a template driver for one dialog type, a step-list watcher, a warning-answering object and an ad-hoc step runner. They are near-copies of one another but differ in poll interval, activation handling and how they give up. That makes them easy to get subtly wrong and tedious to fix in several places. The tests should keep their current behaviour but drive dialogs through one shared, consistent mechanism.

In this file the dialog tests for cultivar, size, quality and country selection use a local template, ModalDriver<T>. It starts a 20 ms timer and looks at QApplication::activeModalWidget() on each tick. If the widget casts to T and is visible but not active, it calls activateWindow(). Once the widget is visible and active, it stops the timer, sets `acted` and runs the action. After more than 1500 ticks it stops and rejects every modal QDialog, so a missing dialog fails the test instead of hanging it. Several of the tests then check `driver.acted`.

The other test files carry their own versions of the same idea. The list-window tests have a ModalWatcher with an ordered queue of match/action steps, a `seen` list, and rejection of late dialogs after it gives up. The data tests have a WarningAnswerer. It polls every 50 ms, collects TfrmWarningMessage texts, presses F2, and forces done(Accepted) if the same dialog is still there on a later tick. Its only timeout is that forced accept; it has no tick limit. The hall-location tests chain QTimer::singleShot calls through a list of "hall"/"warning" steps. All but WarningAnswerer repeat the same points: wait until the dialog is active because keys only reach its commands then, and reject everything after a long wait. Each does it a little differently, and a fix in one never reaches the others.

I am moving all of this into one shared helper, ModalHandler, in modalhandler.h, and including it from every test file that needs it. The other call sites need two forms. The first is a typed single step, once<T>(action), which is what ModalDriver did. The second is a predicate-based step, then(match, action), which replaces ModalWatcher::expect. The helper also needs a way to ask whether the expected steps ran, finished(), and a collected list of warning texts, `warnings`, for the ApplyCachedUpdates conflict test. I prefer a single object over keeping the template here and adding siblings elsewhere, because the give-up and activation rules should live in exactly one place.

The edits in this file are mechanical. Each ModalDriver<T> construction becomes a default-constructed handler followed by once<T>(…), and each QVERIFY(driver.acted) becomes QVERIFY(driver.finished()). The local template goes, and so do the QTimer and <functional> includes it alone needed. The lazy cultivar-selection accessor near the top, which cancels the dialog just to build the form, uses the same pattern and changes too. The action bodies must stay exactly as they are: focusing rows, typing into edCultivar, and pressing F2 or Escape. Those bodies are what the tests actually assert against.

There are edge cases to keep. The typed match has to keep activating a visible but inactive dialog before acting, or key clicks such as F2 will go nowhere. The give-up path still has to reject all modal dialogs so SelectCultivar and similar calls return. Ideally it also keeps handling a dialog that appears after giving up, as ModalWatcher did. finished() should not report success after a give-up, otherwise a test that never saw its dialog would pass. The old `acted` turned true only when the action ran, and I want to keep that strictness.

Nothing new needs testing here. The existing assertions already show the behaviour holds: search text empty at show, row counts, previous id kept on Escape, quality codes unchanged on cancel, and the country code matching the shown row. Those that checked `acted` now check finished() instead. The warning test checks that exactly one warning was captured and that it contains the "DE WIJZIGINGEN KONDEN NIET WORDEN OPGESLAGEN." text.